The test runner's report needs to be checked for the case where standard output and standard error are different kinds of stream: one on a terminal, the other a pipe. Its behaviour there is not pinned down, and the process harness can only put both streams on a terminal or both on pipes. What we want is for the report's form and colours to follow standard error alone, since that is where the report goes. A quiet pass should leave no line only when standard error is a terminal. Nothing should land on standard output. This matters because users commonly redirect one stream and not the other.

The display tests run the fixture through `fixture`. It sets `options.pseudo_terminal` from `Run::terminal` and clears `NO_COLOR`, `CLICOLOR_FORCE`, `VESK_PROGRESS_FD` and `TERM` before applying the run's own environment. That only lets me put both streams on a pseudo-terminal or neither. Every existing case, including `ColoursAndDisplayFollowTheEnvironment`, has stdout and stderr of the same kind. So a runner that decides display and colour from stdout, or from "any terminal", would pass all of them. I need a way to take one stream off the terminal while the other stays on it.

I'll give the harness's `ProcessOptions` an `off_terminal` setting, typed `OffTerminal`, with values `Neither`, `Stdout` and `Stderr`. `Run` will carry it with a default of `Neither`, and `fixture` will pass it through, so existing callers are unaffected. The harness itself has to learn to connect the named stream to a pipe instead of the pseudo-terminal. That work is in the process-running code and still needs doing there. I prefer this to a separate boolean per stream because "no terminal at all" is already covered by `terminal = false`. The only new states are the two mixed ones.

The new test runs the "display pass skip log" fixture in four arrangements: stderr on the terminal with stdout a pipe, the reverse, both pipes, and both on the terminal. In each one it expects exit code 1, because an error is logged. When stderr is a pipe, the report must equal the plain text byte for byte, with no escape codes and the passing test's "2/4 ... OK" line present. When stderr is a terminal, the yellow `SKIP` and the "[1/4] fixture.test.prints under the display" progress line must appear. After `screen` renders the output, it must match the plain text with the quiet pass's line erased.

Stdout is checked to be empty only in the two mixed cases, the ones where stdout and stderr are of different kinds. The ordering of "printed while the display is up" before "OK" in the plain text is also something the test pins down. If the runner currently keys off stdout, the "stdout on the terminal, stderr a pipe" case will fail and show the fix it needs. The runner's terminal detection probably needs a look to make sure it tests stderr only.